The generic Win32 helpers (window, DPI, handles, module lifetime, address space) live under the ui layer and share the ui namespace with actual UI code. They should be separated into their own directory and namespace, with callers such as the main-view tab control updated. This keeps platform plumbing distinct from UI logic.

The tab control's Create includes "ui/window.h" and calls ThisModule() unqualified, relying on it being in the ui namespace. Once the window helpers move to a win32 directory and namespace, that include path breaks and the unqualified call no longer resolves. So I switch the include to the new window header and qualify the call as win32::ThisModule(). The classes here stay in ui, so I leave the enclosing namespaces alone. I qualify each call rather than putting a using-declaration in the file, so it stays obvious which calls are platform helpers. The longer name pushes the CreateWindowExW call over the line limit, so the arguments get reflowed. The window style, id cast and parent stay the same.

The same move affects other callers. The toolbar needs win32::ClientDc, SelectObjectGuard and Scaled. The result list needs win32::ActivationScope. Every file that includes the old ui/dpi, ui/handles, ui/module_life, ui/address_space or ui/window headers probably needs the same treatment, and a project-wide search should find them. Nothing about behaviour changes, so the existing build and UI tests are the check: the tab control should still be created with the module handle and its font and menu.